Today, when a sync run deletes a file, or a copy replaces an older file at the destination, the old file is gone for good. Users want a setting for what becomes of such files: delete them as now (still the default), move them to the desktop trash, or move them into a versions folder that expires old versions after a chosen number of days. Users also want an option to read each copy back and check it before it replaces anything. A wrong plan or a bad disk should not silently cost data, and the log should say where each removed file went.

At present the executor removes a planned file through deleteIfUnchanged and reports only its FsResult error. A copy goes through copyFileBeneath with no options, so whatever the destination held before is simply replaced. The Run object has no idea of a run-wide policy for removed files. Failure lines only ever carry failureText of an error code, so an operation that could explain more (a trash that would not take the file, a verification mismatch) has no way to say it.

The settings now hold removedFiles, versionsFolder, versionsKeepDays and verifyCopies. I want the executor to read them once in PerformActions, through host.settings(), when the run starts. A change made mid-run in the form should not split one run between two policies. When the choice is not Delete, I build a RemovedFileKeeper from the settings, the plan's locations and std::time(nullptr), so every version kept in this run shares one timestamp. Run then takes a raw keeper pointer, where nullptr means delete, and the verify flag, and builds a CopyOptions that bundles the keeper with the verify flag. The copy path needs both, and so does the pool: CopyPool has to accept the options too, and its workers copy with them. BeneathCopy keeps a reference to the options and passes them on to copyFileBeneath.

For deletes I leave the old path untouched when there is no keeper. With a keeper I call disposeIfUnchanged, which takes a Disposal. The keeper must be one, and that still needs a look in removed_files.h. On success I log the success line and then keeper_->keptLine(keptAt, false). For copies, when result.keptAt is not empty, I log keptLine(..., true) after the success line, because only a copy that really displaced something has a path to report. Failures of both kinds go through a small reasonOf helper, which adds a ": detail" tail to failureText when the operation supplied one. So CopyResult and Disposed each need a detail string.

Order of teardown matters. The pool workers hold the keeper through the copy options, so I add a finishPool that resets the pool after reportPending(true) and before the keeper is touched again or destroyed. The keeper is declared before Run in PerformActions, so it outlives the Run object either way. Still, pruning must not race with workers that may still be moving files into the versions folder. I also copy facts.locations before facts is moved into Run, since the keeper and the later prune both need it.

At the end I prune only when the run was not stopped. A stopped run is already unusual, and expiring versions then seems unwise. Pruning is limited to foldersWrittenBy(actions, locations), which is presumably the set of versions folders this run could have written to. I log each line prune returns and then restoreHint, if it is non-empty, before "Actions Finished". Checking folders-written-by and prune's handling of versionsKeepDays 0 still needs a look.

Tests should pin down several things. Delete stays the default and behaves exactly as before, with no keep lines. Trash and versions move a deleted file and a replaced destination and log where each went. A verify mismatch fails the copy with a detailed reason, leaving the old file. A stopped run does not prune. The pool path keeps files the same way as the single-worker path. The settings round trip through unattended.ini is already covered in the form test.